The library sources have moved under a shared top-level directory. Files like the bounce-cause classifier still include their headers by the old short paths ("bounce/cause.h", "text/strings.h"), so they only build with the old include layout. Every source file needs to include by its full path from the project root. The code style also drifts by hand: one-line function bodies, case labels with the return on the same line, and very long packed phrase lists. The whole tree should match the project's formatter output. Nothing the program does should change.

Right now this file includes its own header as "bounce/cause.h" and the string helpers as "text/strings.h". Those paths only resolve if the compiler's include root is the old source directory. Now that the library lives one level deeper, I would rather qualify every include from the project root, as "core/bounce/cause.h" and "core/text/strings.h", than add one more include directory. With a single root, a header path means the same thing in library code, server code and tests. There is also no chance of a short name like "text/..." matching the wrong directory. The same rewrite has to happen in the script client, the bounce check, and the test files. The build configuration's include directories probably need a look too, so that the project root is on the path and the old directory is not.

I am doing the style cleanup in the same pass, because the formatter would touch these lines anyway. I am running the formatter rather than reflowing by hand, and I accept its layout even where it looks odd. Some of the long HasAny phrase lists in SpecificSenderProblem, SaysDead, SaysMailbox and SaysTransient go one entry per line. Shorter ones, like the rate-limit, sender-address and SaysPolicy lists, stay packed and are only re-wrapped to the column limit. Tuning them by hand would be undone by the next formatter run, so there is no point. The same applies to short functions like IsAlnum and SuppressesAtOnce, which get their bodies on separate lines. It also applies to the switch in CauseWord, where each return moves under its case label. A long condition in DecideCause now breaks before its return.

What matters most is that behaviour does not change. Every phrase string has to come through byte for byte. That includes the non-ASCII ones, German, French, Spanish, Portuguese, Russian, Japanese and Chinese, and the odd provider code "as(201806281)". The formatter should not alter string contents. Still, I will compare the phrase tables before and after, because a lost or merged entry would silently change how a bounce is classified. Order inside each list does not matter, since HasAny only asks whether any phrase matches. The order of the if-chain in SpecificSenderProblem does matter, and it stays exactly as it is. The reverse-DNS check still comes before reputation, reputation before rate limit, and so on down to content.

The include reordering in the other files is also formatter work. There, includes are sorted alphabetically within their block, so the fixture header moves after the test server header. In this file there are only the own header and one helper, so nothing moves. The C++ standard header stays between them.

I am not touching logic anywhere. The fallthrough return "other" after the CauseWord switch stays. The DecideCause branches for the 5.4.x detail codes stay. The SenderRefusal verdict in the bounce check only gets wrapped. Any real bug I notice while reformatting belongs in its own change, so that this one stays purely mechanical and easy to review.

For verification, the main signal is that the whole tree builds with the new include root. The existing cause-classification and bounce-check tests should then pass without any change to their expectations. If the formatter is wired into a check, running it over the tree should report nothing left to change. The tests that matter most are the ones that feed real bounce texts through DecideCause and check the resulting BounceCause and SenderProblem. Those pin down that the phrase tables still behave the same.